Menu rows cut off parts of their text. A row leaves 11 pixels for a line, but a line with Czech accented capitals and descenders or underscores needs 13 in our fonts. The tops of the accents, the tails of g, j, p, q, y and underscores in file names like "bigpic_10s.mp3" get cropped, whether the row is outlined or is the cursor bar. Every pixel of such single-line text should show, exactly as it would in a roomy box. It should still stay inside its own row and not bleed into the rows next to it.

Today RenderText clips to the box intersected with the screen. It shrinks the box by one pixel per side when TEXT_OUTLINE is set, and puts the first baseline at inner.y1 plus the face's ascent. The ascent and descent come from MeasureLines. The ascent is the tallest of the accented capitals. The descent is the deepest of "gjpqyЦЩ". Anything of the line that falls outside the box is simply cut.

I see two causes. First, the underscore sits below the descenders, but MeasureLines never looks at it. So descent is too small, and even a box that seems to fit the line can lose the underscore's ink. I add '_' to the descender set. Second, the menu's rectangles are cut closer than our fonts allow. An outlined plain row gets 13 pixels, so 11 after the outline margin, and the cursor bar gets 11 with no outline. Ascent plus descent comes to 13, so both lose ink.

Shrinking the font or moving the baseline would not fix this. Shifting the baseline only moves the cut from one side to the other. So for single-line styles I let the line's room grow past the box, but only by a bounded amount. The excess is ascent plus descent minus the room's height. Of that excess, the line may take up to 2 × (margin + kSpill), with kSpill set to 1. The growth splits between top and bottom, and on an odd split the extra pixel goes below. An outlined line first takes the outline's own pixel on each side, and the outline is cut there. Then it takes one more pixel beyond the box. The limit keeps a taller line from reaching into the neighbouring rows. I put this in a helper, LineRoom, that returns the room. When the excess is zero or negative, the room is just the box less the margin, so lines that already fit draw as before.

Wrapping styles keep the plain inner box. WrapLines decides how many lines fit from the room's height. Letting several wrapped lines spill would change that count and push text into whatever lies around the box.

The clip has to follow too. Right now it is derived from the box alone, so ink in the lent rows would still be cut. I will compute it from the box widened vertically to cover the room, still intersected with the screen so it never goes past the screen's edge. That means the clip no longer exists at the top of the function. The early return then has to test box.Empty() and the box-on-screen intersection directly, before the face and lines are used. The ink layer and baseline then follow from the new clip and room unchanged.

The existing cut-at-rectangle test has to change. A 30–36 box with font 7 and no outline now shows blocks from 29 to 37, one pixel past each edge, rather than staying inside. A new test should draw menu-like rows in both forms, a plain outlined row at top+8..top+20 and a cursor bar at top+9..top+19. It should use texts with accents, descenders and underscores. It should check two things. The ink stays within top+7..top+20. And the painted pixels, shifted vertically, match those from the same text drawn in a roomy box exactly, colours included.